Getting a second handle on a record set for another thread means copying it, which reads the temp-key counter that push_back writes under the lock. That races if the first handle is pushing at that moment. Provide a way to obtain a sharing handle without that race, and without taking the lock.

CRecordSet is a handle. It holds shared pointers to a lock, the indexes, the records and the displaced map, plus a plain m_nTempKey counter of its own. The defaulted copy constructor copies every member, so it reads m_nTempKey. The comments say push_back writes that counter under the lock. A copy made on one thread while another thread pushes through the same handle is therefore an unsynchronised read of a value being written. Making the copy under the lock would avoid the race, but it costs a lock acquisition and forces callers to know about the lock.

I add a const share() that goes through a private constructor picked by a ShareTag. It copies only the four shared pointers and sets m_nTempKey to 0, so the new handle never touches the source's counter. I leave the copy constructor as it is, because existing callers may depend on the copied counter. A counter starting at 0 probably yields temp keys that overlap with the source's. How temp keys get turned into text and checked for collisions still needs a look. Tests should check that a shared handle sees rows pushed through the original, and that the two handles share the same indexes. Running the tests under a thread sanitizer while calling share() during pushes should report no race.